The engine should come with a statement executor already installed, so that providers can run SQL through the query component without the application wiring one up. Once the engine does that, the provider-interface test breaks. It expects the 10541 error when no executor is present, and it clears the executor when it finishes. The test needs to keep working and leave the engine's executor in place afterwards.

Engine module startup is getting a call to InstallQueryStatementExecutor next to the SQL-expression and LASTAUTOINC hooks. As a result, StatementExecutor() is no longer null when TheProviderInterfaceRunsTransactionsAndStatements begins. The test's first check is that PSExecuteStatement fails with 10541 because no executor exists, and that would no longer hold. The test also ends with SetStatementExecutor(nullptr), which would strip the engine's executor from every test that runs later in the same process.

Rewriting the 10541 check is the wrong fix, since that error path still needs coverage. Instead I'll save the installed pointer and assert it is non-null, which confirms the engine really does install one. Then I'll clear the executor, check for 10541, install the local fake Executor and check its return value of 7 and its recorded arguments, and finally restore the saved pointer rather than null. The check that the database is released afterwards, via DatabaseUse with kProviderUseFlag, stays as it is. If an expectation fails partway through, the restore still runs, since the EXPECT_ checks here do not stop the test. The same held for the old reset, so a scope guard is probably not needed here.